The day's attendance grid still stalls on its first lookup, even though the month's PRESENZE rows are already read ahead in the background. The rows arrive early, but the first seek by employee and day still pays the cost of building its look-up on the main thread. That cost should move off the main thread too, so the grid opens faster.

Today read_attendance_ahead asks db::RowsReadAhead::start for the PRESENZE rows on key index 1, restricted to the month prefix. It builds that YYYYMM prefix from the date as Mid(date, 5, 4) + Mid(date, 3, 2). The background thread hands over only the rows. The look-up that the seeks need is therefore built lazily on the first seek, on the caller's thread, right when the grid wants its data. The day grid seeks with two key parts, employee and day, so that count is known here in advance.

I plan to give start an optional seek_parts argument with a default of 0. Zero keeps today's behaviour of leaving the look-up to the first seek. This call site passes 2 so the thread builds the look-up as well. A default argument leaves other callers alone, which is better than always building one guessed shape. The comment should say why the value is 2. A test should check that a read ahead started with 2 serves the same seek results as a plain read. It should also check that a file that fails the take check still falls back to reading the table itself.